The optical material settings (mirror albedo, tube transmission, water refractive index) are copied field by field between the fixture, the physical design and the scene, and each copy repeats the defaults. Adding or changing a material property means editing every copy. These settings should live in one shared group that is copied as a whole, with one set of defaults.

Today `Scene` holds `albedo`, `tubeTransmission`, `waterReflection` and `refractiveIndex` as loose fields, and `Fixture` repeats albedo, transmission and index with its own defaults. `FixtureScene` copies each field into both the design and the scene, and the fixture reader hardcodes 0.0 and 1.33 as fallbacks. Gathering these into a `Materials` struct means `scene_.materials = fixture.materials` copies everything at once, and the reader takes its fallbacks from a default-built `Materials`, so there is a single source of truth. Keeping the flat fields and adding accessor functions would still leave every copy site duplicated, so I am not doing that.

In this tank estimator file, the only change is where the index is read. `Deposit` reads `work.scene.scene().materials.refractiveIndex` and `TankEstimator::estimate` passes `scene.scene().materials.refractiveIndex` into the water model, and the values themselves do not change. Every test that sets `albedo`, `refractiveIndex` or `tubeTransmission` has to switch to the nested field. The fixture-file test should still confirm that the fallbacks are 1.33 and 0.0.